Page backgrounds in the simulator and its tests are written as the bare numbers 0, 1 and 2. A reader has to remember that 0 means the side's default master, 1 means no master page and 2 means a named master page. Other host values, such as the component types in the builder comments and the tools initialize argument, have the same problem. These meanings should be readable at every place that sets or checks them, so the tests say what they mean and can't silently drift from the host's meaning.

Right now a body page's `background` holds a raw integer. `SimPageMaster` treats 1 as "no master" and returns 0. It treats 2 as "use `masterPage`", and anything else falls back to the left or right default. `SimApplyMasterPage` stores 0 when the master is the side's default and 2 otherwise. This test checks those integers directly after applying "Chapter", the left master on a right page, the right master, and `noMaster()`. The same numbers appear in the MIF round-trip tests, the store tap tests, the page rules test, the builder, and the fuzzer's range check. I plan to use the named host constants `HostBackgroundDefault`, `HostBackgroundNone` and `HostBackgroundNamed` everywhere. I won't add a local enum, so the simulator and the host share one meaning.

The values themselves don't change, so every expectation here should still hold once the names are in. The fuzzer's bound check now relies on Default and Named being the lowest and highest values. That is worth confirming against their definitions. While I'm in the builder comments, I'll also name the component types there. `InitializeTools(1)` can take its named form as well. This test should keep pinning down three cases. A non-default master gives Named. The opposite side's default on this page also gives Named. Re-applying the side's own default goes back to Default.